Saving a perception row can store a row that leaves the month's perception return (payload 221) unprintable. An example is a new or edited row whose amounts push the month's totals past what the form can hold. Moving a row to another month or CUIT can also break the return of the month it leaves, because a credit note that moves out raises that month's sums. The save should check, inside its own transaction, that both returns still print. If either one cannot, the save should store nothing and report it as given up. It should also say why, and whether the failing return is the month the row leaves, so the screen can tell the user.

GrabarSobreFilaLeida always runs its unit through GrabarConReintento. The unit re-reads the stored row when there is a reference. A missing row marks it deleted, and a row that differs throws 3197. Otherwise the unit calls escribir. The failure handler records the error number, asks alFallar, and on a Retry of 3197 adopts the stored row as the new reference. The caller can only supply how to read and how to write. It has no say in how the transaction itself is driven, so a save that must check its prints before committing has no place to do it.

I don't want to copy the compare-and-write logic into GrabarPercepcion. I also don't want it to re-implement the 3197 and deletion handling around GrabarSiImprime. The cleaner seam is to let the caller choose the runner. I'll give GrabarSobreFilaLeida an optional last parameter of type GrabacionUnidad. It is a callable that takes the unit and the failure responder and returns whether the save committed. When the parameter is empty, it keeps calling GrabarConReintento with the same unit and responder, so existing callers behave as before. To make this work, the inline lambdas become the named values unidad and responder, so either runner can get them.

The result mapping stays the same. A save that is not confirmed gives CambiadoPorOtro when the last error was 3197, and Abandonado otherwise. So a runner that rolls back without a database failure leaves ultimoError at 0 and yields Abandonado, which is what a print refusal should look like to callers. I'll document that contract on the type. In GrabarPercepcion, the escrita flag matters. If the unit returns early because the row was deleted, nothing was written, so there are no forms to prove and the deleted-row result must still come out as EliminadoPorOtro. The refusal also has to report whether it came from the month the row leaves. Wrapping that form's armarPayload and building it last lets the flag show which return was being built when the refusal happened.

Tests should cover a save that pushes the month's return past its digit limit. It must store nothing, return Abandonado and fill noImprime. A row moved to another month whose old month's return can't print should set delMesQueDeja. Existing 3197 and deletion behaviour should still hold with the default runner.